When a configuration file cannot be loaded, the message the user sees is always in English. This holds even when the program runs in one of its other languages. The texts that say what a setting must be are never translated, and neither are the lead-in "The file is no configuration". When the file is not valid JSON, the reason comes straight from Qt's parser, which only speaks English. All of these messages should appear in the user's language, the JSON reasons included, so that someone fixing a hand-edited or damaged configuration file can understand what is wrong and where.

Today parseConfiguration and the Reader helpers build every message with QStringLiteral, so none of it reaches the translation tools. Reader::wrong composes "\"%1\" must be %2." from a key and an expected-value phrase such as "true or false", "a text", "an object" or "a whole number from 0 to 99". The file-level failures are "The file is no configuration." and the variant that adds the parse error and the character offset. The parse error text itself is parseError.errorString(), Qt's own English wording. So even a complete translation catalogue would leave this whole path in English.

For the fixed phrases the fix is simple. I route each one through QCoreApplication::translate under a single context, "ConfigurationFiles". That groups them for translators and matches what the workbook readers are doing with their "Workbooks" context. The "%1"/"%2" placeholders stay inside the translatable source text, so a translator can reorder key and expectation. The "one of \"%1\" or null" phrase keeps its argument too, and the names still get joined with a plain QStringLiteral separator, because the joined names are literal JSON values the user must type and not prose.

The JSON parser reason needs more thought. Translating errorString() is not possible, because it is already a runtime English string from Qt. I also don't want to rely on Qt's own translations being installed. Instead I map QJsonParseError::ParseError to my own phrases in a small switch: unterminated object, missing name separator, unterminated array, missing value separator, illegal value, termination by number, illegal number, illegal escape sequence, illegal UTF-8, unterminated string, missing object, deep nesting, document too large and garbage at end. Each case marks its literal with QT_TRANSLATE_NOOP so lupdate extracts it, and the one translate call at the end looks it up at runtime. A default branch with "its contents cannot be read" covers any enum value I don't list or that Qt adds later. The phrases are written as lower-case clauses so they slot into "The file is no configuration: %1 (at character %2).".

A few edge cases. The character offset stays a plain number argument, and it does not need translating. The keys passed as the first argument to wrong, such as "variant", "accessories" and "discount", must stay untranslated QStringLiteral values, because they name JSON fields the user has to match exactly. The translate call needs QCoreApplication, so I have to check that this file includes it. The xls reader needed that include added, and here it may or may not already be pulled in.

Beyond this file, the new source strings need to reach the translation catalogues. That probably means running lupdate over the sources and then supplying translations for each language the program ships. Until translators fill them in, the English source text still shows, so nothing gets worse in the meantime. I should also look for any other place that still shows parseError.errorString() for configuration files.

For tests, I want a malformed document, for example an unclosed object, to yield the "an object is not closed" wording together with the offset, rather than Qt's text. A non-object document should give the short message, and each wrong-type field should still produce "\"key\" must be …" with the literal key. With a translator installed for another language, the message should come back translated, which shows the strings really go through the "ConfigurationFiles" context.